Every component reader in the package-evidence and evaluator component code repeats the same three steps by hand: call the reader, turn a FieldError into a MALFORMED_COMPONENT refusal, then move the value out. Collapse this into one line per component so readers stay short and consistent, with no change in behaviour.

Today read_package_evidence reads bodies and statements by first storing each reader's Field result. If it holds a FieldError, the function returns std::unexpected(malformed_component(error)). Otherwise it moves the value into the PackageEvidence. The wvp01 and wvp02 component readers repeat the same pattern for claim, policy, decision and inputs. I would rather not copy it again for each new component. The codebase already has a TRY macro that propagates a Result, but a Field's error is a FieldError, not a Refusal, so TRY cannot be applied directly.

I will add a small header template, component, that takes a Field<T> rvalue and returns a Result<T>. It maps the error through malformed_component and moves the value out. That lets TRY wrap each reader call. Putting the mapping in one helper, instead of in a second macro, keeps TRY's meaning unchanged.

The order of work in read_package_evidence must stay the same. body_values still has to be filled from content[kBodies] after bodies is set, because its reserve uses e.bodies.size(). The helper moves the value out for every type, including decision and inputs, which were copied before. That should not change what the readers return.

Tests should check two things for each reader, including the nested evidence reader called through TRY:
- a malformed component still produces the MALFORMED_COMPONENT refusal with the same FieldError detail;
- valid content still reads into identical components.